BExportarClick returns a bool whose meaning changes with hosting mode. It means "close the window", and the missing-folder case also writes -1 into ResultadoTraspaso itself. Callers and tests should instead learn plainly whether the run finished or found no folder, and the window should decide what the host is told.

Today BExportarClick returns session.hosted() after a completed run. On a missing folder it returns false when stand-alone and true when hosted, setting ResultadoTraspaso to -1 first. So true and false mean something different depending on ModoIntegrado, and the tests read like "expect false means success", which is backwards. I'm changing the return to a RunEnd with Finished and NoFolder. The folder check moves into a shared enterTebaFolder, probably also used by the import side. The closing text becomes kRunFinishedMessage. A missing folder no longer touches ResultadoTraspaso. The window now decides what goes to the host.

Every caller has to move to comparing against RunEnd::Finished. That covers the fixtures, the durability and fault tests, CoreExport's went flag, and the import calls, since BImportarClick returns RunEnd too. The hosted missing-folder test should now pin down that a file path gives NoFolder, leaves ResultadoTraspaso at 0, and emits only "No existe la carpeta". The missing-input loop should expect Finished whatever the mode.